A table run can now produce chronology files: a .crn and a .chron.csv, both named after the output. These files must be treated like the run's other outputs. They should be named the same way, be counted among the table's output names, and be refused when one would overwrite the input table.

Right now tableOutputNames collects only two kinds of name. One is each format's file from formatOutputName. The other is the plot book, when plotsInABook holds. The list then drops "-". The chronology files are not in that list. So any code that uses it to know what a table writes would miss them. runTable also needs the names up front, so it can refuse a chronology that lands on the input file. I'll add chronologyOutputNames. It passes outputStem(settings) and settings.chronology to chronologyOutputs, so every caller gets the same names. tableOutputNames then appends the crn and csv names. An empty name means that file was not asked for, so it gets skipped. I'm also adding writesCsv, a small check for whether OutputFormat::Csv is among the formats, which needs <algorithm>.

Edge cases: with only one of the two chronology files asked for, just that name should be appended. A test should check three things. First, the chronology names follow the output stem, like the other formats. Second, names not asked for never show up. Third, refuseOutputOverTable rejects a chronology whose path is the input table.